Two tests of the untrusted journal each build the same kind of install script by hand. The script keeps the earlier QVOSE_BeforeComplete, redefines it to make the script's changes and then the ending, and finally calls the earlier one. Both tests also repeat the same nested loop over silent and window runs and every ending, with the same traces. The copies can drift apart, and each new test of this kind has to copy them again. The wanted outcome is a single shared way to build such scripts and run every road and ending, with behaviour left as it is today.

Today both FolderDeletionsMovesAndCopiesOfAScriptAreTakenBack and RenamesCopiesAndMovesNeverTakeAFolderAndARenameStaysOnI... have a `writes` lambda that builds the script the same way. It takes the base `script`, adds a newline and some locals (`own`, and in the second test also `other`), stores the current QVOSE_BeforeComplete in `earlier_before_complete`, and defines a new QVOSE_BeforeComplete. That new function runs the test's Lua changes, then the `ending` snippet taken from an EndingCase, and then returns `earlier_before_complete()`. The only part that differs between the two tests is the locals and the body of changes. Each test then runs its check inside `for c in kEndings` nested in `for window in {false, true}`, with two SCOPED_TRACE calls that are written identically in both.

That sameness is the reason to act. The wrapping text is easy to break with a small slip, such as a missing newline or a misplaced `+`, and any future test that adds its own changes before completion would copy it again. I plan to add two file-local helpers next to kEndings. ChangesBeforeComplete(script, prelude, changes, ending) returns the same string the tests build now. ForEachRoadAndEnding takes a std::function over (window, ending), sets the two traces in the same order, and calls the function for each pair.

I chose a std::function callback over a macro, and over a parameterized gtest fixture. A TEST_P over (bool, EndingCase) would split each test into many separate instances. It would also move the per-test setup, such as `plant`, the link, and `other`, into fixture code, and that is a much larger change. A callback keeps each test body as it is, only wrapped in a lambda. Since it captures by reference, `own`, `script`, `installDir_` and the other locals stay reachable just as they are in the loop body now. One thing to watch is that ASSERT_* inside the lambda now returns from the lambda and not from the TEST. The loop then moves on to the next case instead of stopping the test. That is a mild change in behaviour, and for these tests it is probably acceptable because each iteration plants its own state. Still, I should check whether the body has any `continue` or `break`, because those would stop compiling. Any early return would now skip only the current case. The file also needs `<functional>` included, and I still have to check whether it is already there.

The strings have to come out exactly the same. The prelude keeps its trailing newline. For the second test, the prelude has `own` and `other` joined as before. The changes text ends with "\n", and then the ending goes in straight before "  return earlier_before_complete()\nend\n". In the old code `ending` is concatenated with the `+` that comes before the fixed string literal. In the helper, `changes + ending` works because `changes` is a std::string. Adjacent literals passed as `changes` join into a single const char* and convert to std::string, so that works too.

The trace order also matters for readable failure output. The ending name is traced first and the road second, so the road shows up first in the printed stack. The helper keeps that order. The loop order stays silent first and then window, going through kEndings in order.

No new test is needed, because the existing tests are the check. They should pass unchanged for every road and ending. They should also still leave no journal and no rollback leftovers, and the read-only attribute should still be reset after the loop in the first test.